fenwhit is quiet when it cannot reach the page. If the front presents a certificate from another CA, it prints nothing, exits with status 0 and leaves the clock alone, so a caller or init script has no way to tell that the time was never set. Also, after a successful set it does nothing more, so the kernel is never told the clock is synchronised. Wanted: a failure to reach the page exits non-zero with a one-line message that gives the URL and the reason. A successful set also marks the clock as synchronised.

Today fenwhit has a single outcome whether it fails or succeeds. The TLS-front tests reflect this. The success case expects exactly one clock call, one that returns ok. The comment on the wrong-CA case even states that fenwhit shows nothing and ends with status 0 whatever happens, which is why that test only runs the program and never looks at the result. I want a TLS or connection failure to become a visible error. The program should exit with 69, the sysexits value for an unavailable service, so scripts can tell it apart from a usage error. The message on standard error should start with "fenwhit: cannot reach https://", followed by the URL, and then name the cause. For a bad certificate the cause should include the word "certificate", taken from the TLS library's error text and not made up by fenwhit.

On success, setting the clock alone leaves the kernel believing the clock is unsynchronised. After clock_settime I also call adjtimex to clear that state. That means the clock log in the tests now records two calls.

The tests should pin the order: first clock_settime with result ok, then adjtimex, and the fraction check still reads the first call. For the wrong-CA case they should check the exit status, the message prefix, and the word "certificate". They should also keep checking that the clock log is empty and that no request reached either back end. The clock-log shim probably needs to record adjtimex as well, and the usage text and docs may need a look for the new exit status.